Only one control client can have a window at a time today. The server owns "RozeDizCntlWnd" and talks to a single fixed "MavoClntCntlWnd", so a watcher, the page behind `mavoctl ui` and one-off commands cannot run together. Each should get what is meant for it. Status records and error texts should reach every running client. A status sent in answer to a status request should go only to the process that asked. The stop question should go to the process whose command raised it, or to the first client window when that process has no window. Clients that use the plain window name must keep working.

Right now a channel binds `OwnClassName()` and sends through `Exchange(frame, wantReply, timeoutMs)` to `PeerClassName()`. On the server side that name is the single client class. This is the cause: there is one fixed address for "the client", so a second client cannot have a window of its own. Also, every record the server sends has exactly one destination, no matter which process it concerns. `IsPeerPresent` follows the same idea and connects to that one name.

I want each client channel to bind a name of its own, "MavoClntCntlWnd.<pid>.<n>". The counter lets two channels in one process stay distinct. I'll keep it in `m_strOwnEndpoint`, fix it at construction, and give it a public accessor. The server still binds its plain class name. To find its clients, the server lists the endpoints of the client kind in the runtime folder, and it still serves the plain name. I prefer this to having clients register with the server. Registration would add protocol and server state, and that state goes stale when a client crashes. The folder already is the registry, and leftovers from a dead process can be cleared through `RemoveDeadEndpoint`.

A status goes out after nearly every change, so listing the folder each time is wasteful. `ClientEndpoints()` caches the list together with the folder's modification stamp and lists again when the stamp moves. The catch is timestamp granularity: a change in the same tick as the last listing would keep the same stamp. So the cache counts as settled only once the stamp is more than a second old, and until then it lists every time. `HasClientWindow()` gives callers a cheap check on the server side.

Routing goes in `RecordTargets(code)`. By default a record goes to all client windows. While a send from a known process is being handled, I remember that process in `m_asker`, with its pid from `PeerPid` on the accepted socket and whether the send was a status request. During that time, a `CC_QUESTION`, or a status that answers a request, goes only to the windows whose `EndpointMaker` pid matches the asker. If that process has no window, the question falls back to the first client window. The plain name has maker 0 and says nothing about its process, so it needs care when matching. `ExchangeWithClients` sends to each target in turn and returns -1 when none answered, otherwise the first answer. That keeps one answer for a question, and a dead window costs at most its own timeout. `IsPeerPresent` on the server becomes "any client endpoint connects". `Exchange` now takes the endpoint explicitly.

The tests should pin the routing down. I'll add a fake window in the runtime folder named for process 1, which is always alive, so the dead-endpoint cleanup leaves it alone. It counts the record codes it gets and answers with a fixed value. The tests should check three things. A broadcast record reaches both the test's own client window and the fake one. The status answering a request from this process does not reach the fake window. A stop question raised by this process comes to this process's window and not to the other.